Some drop-down lists in the HDMI vendor block editor show a stored value that none of their entries names, such as a reserved Multi 3D code or an HDMI VIC outside the four named ones. That value shows as a greyed-out entry, and it vanishes once the user picks anything else. After that the value read from the EDID cannot be restored, even after the rows are rebuilt. The read value should stay in the list as a real choice, and choosing it again should write that exact code back.

Today placeComboBox shows a code with no entry through ComboRows::Shown. ComboRows::show adds an "unknown" item, disables it, and drops it as soon as the user selects a real entry. The relayed handler returns early on that item, so even if it were selectable, nothing would reach the handler. The handler gets the row index, and callers turn that into a code themselves: onExtVicItemChanged adds 1, and onComboMulti3D rejects anything above 2. Neither can represent the read code. So a user who experiments with the Multi 3D field or an HDMI VIC loses the original value for good.

I want a list to be able to keep its unknown entry. Then the relay only ignores that entry on lists that do not keep it, and passes it on for lists that do. Its index is not a code, so handlers need the combo to recover the code. I add a handler(int index, const QComboBox *list) form and try it before the int-only form; the VIC rows use it with ComboRows::unknownCode. For lists whose row number is the code, I add placeCodeList, which marks the list as keeping before filling it, so show() enables the entry from the start. It then hands the handler a code via ComboRows::codeAt and skips negative results. It takes over from placeList, which is removed. Multi 3D edits rebuild the rows, which would lose the reserved entry, so the item remembers the code read on first build and offers it again. onComboMulti3D must accept 3, and onExtVicItemChanged must take the VIC code itself.

Tests should pin down several cases. A stored Multi 3D of 3 should switch to "All 16 VICs" and back to the reserved entry, storing 3 again. An unnamed VIC should round-trip the same way. Lists that do not keep the entry should still drop it and never call the handler for it.